When a save replaces a document's companion folder, the old folder is moved aside and then deleted. If part of it cannot be deleted, such as a read-only entry or an unwritable subfolder, a stray copy is left behind and the save still counts as done. Saves should refuse such a folder up front. They should also report failure whenever the old copy is not fully cleared away.

Today FolderSwap::Swap renames any existing target folder aside without checking it. Finish returns nothing and deletes the aside copy with DeleteFolderTree, so a partial failure is silently ignored. The save-destination checks only ask whether the folder holds a read-only file. They miss folders that are not readable or writable, and entries the user cannot unlink from their parent. I want one recursive predicate covering the whole tree, so the dialog check, SaveByKind and Swap all agree. It refuses a read-only attribute even where the system would permit deletion. It skips the attribute check for symbolic links but still requires that they be deletable. The predicate runs before anything moves, so a refusal leaves the target untouched.

Finish becomes nodiscard and returns the result of the deletion, which now goes through m_files.DeleteTree. Callers must treat false as a failed save, so every Finish caller probably needs a look. Tests should cover three cases: a locked subfolder makes Swap return false with nothing renamed, a failing DeleteTree makes Finish return false, and a clean tree passes.